The message-box button test has a generic name ("ButtonSets") and a list of flag cases that does not say what it guards. Its name and comment should state the rules it checks: icon bits never change the buttons, and unknown sets get no buttons. It should keep only the cases that check those rules.

Right now ButtonSets walks a table of flag words, each paired with caption items and result codes from left to right. It mixes several kinds of case. Some, like 0x01 and 0x05, just list the buttons of one set, and 0x10 and 0x24 do the same with an icon bit set. Others carry the points that matter. 0x22 has an icon bit over the abort/retry/ignore set and still yields {4,5,6} with {3,4,5}. 0x03, with no icon bit, yields yes/no/cancel. 0x06 and 0x0F fall beyond the six known sets and yield nothing. A failure gives only the name "ButtonSets", which hints at no rule.

I'll rename the test to ButtonSetsIgnoreIconBitsAndUnknownSetsHaveNone. A comment above it will say that icon bits never change the buttons, and that a box with an unknown set has no buttons and closes only from its window menu. The table keeps 0x22, 0x03, 0x06 and 0x0F. I'll drop the plain per-set rows, and I still need to check that the single-set layouts they covered are exercised elsewhere. The loop that compares items and results stays as it is.